An SVG picture saved from a Draw carries no title and no description. A screen reader or an image viewer opening the file learns nothing about which curve it shows or what came of the command. The text description the panel already gives also says nothing about the curve's own shape. Saved SVGs should carry the equations as their title and the panel's description of the picture. That description should lead with what the points show of the curve's shape, wherever that is known.

Today the description header only builds text from a `TPlotState` that the caller fills in by hand: whether it was drawn, the point count, the points off the window, the message and the parameter bits. `TSvgPlot::Document()` has nothing from the command, and the canvas's `Document()` takes no title or description. So the SVG writer has no path to the description at all. I add `DrawnState`, which builds the state from the texts, the `TDrawOutcome` and the plane, and `PlotTitle` for the equations. I also add `UsedParameters`, which finds the parameter letters by translating each equation. Letters inside function names like SIN then don't count, because the translator turns names into one-byte codes.

I add an optional `TCurveFacts` to the state. When it is present, the description opens with "Curve: ..."; when it is absent, the description starts with the equations as before. A drawn state gets facts; a refused draw keeps its message and meaning, with no place. `TextsAsUtf8` moves to the control panel header so the SVG side can call it. `TSvgPlot` has to keep a reference to the plane. A test should check the points off the window, a function name such as SIN not counting as parameters, a bad expression giving zero parameters, and the title and description in the SVG output.